Loading an image into a view allocates and fills two full buffers, the working image and a separate backup copy, before any edit is made. For large images this doubles memory and copying at load. The working image and backup should share the same pixels until the first edit. This should hold for a plain file load, an open from the strip and a merge result shown in a view.

Today a load ends with s_curImg and s_bakImg holding equal pixels in different buffers. The existing tests assert this directly: loadFromFile, openedFileLoadsFromItsDisplay and the histogram refresh test check that the two data pointers differ. The copy is made whether or not anything is ever edited. For the merge in tst_ZVHostMerge, the view's first load probably reads back the pair written for the result, which gives two buffers again. I want the backup to share the working image's data until an edit writes into the working image. The edit then has to allocate its own output, or the backup gets corrupted. That is why the new panelEdits list covers brightness, contrast, gamma, saturation, sharpening, dye, levels, smoothing, threshold and colour channels.

In the merge test I pin m_nTempState at 1 and equal data pointers, so the first load takes the result's pixels without reading the pair back. The other suites check the same sharing after a strip open and after the panel's reset of the levels following an open.